When a download fails because of a proxy, one that refuses the connection or cannot be reached, the installer still shows its generic "bad network" message. The user needs to be told to check their proxy settings, since retrying on a "better network" won't help them. Other failures should keep today's message.

Right now CMainWnd::AskAfterDownloadFailure opens the kNetworkTipLayout message box with no way to change its text. So every download failure looks the same to the user, even though the session's onDownloadFailed has the failure text in hand. I plan to have the session map that text to a user-facing cause, or to an empty string when the user can't act on it. That cause goes through InstallView::AskAfterDownloadFailure as a parameter. In the window, an empty cause becomes an unset optional, so CMessageBoxWnd::Show keeps the layout's own text. A non-empty cause overrides that text. I'd rather pass one string than add an extra question method per proxy case, because the Retry/Later/Closed mapping stays shared that way.

The interface change also touches ConsoleView, which falls back to kDownloadFailedText when the cause is empty. The test fake needs the new signature and should record each cause. Tests should check that a refused or unreachable proxy yields the matching message, and that any other failure passes an empty cause. I still need to look at how Show handles the optional text.